The readings benchmark no longer compiles against the core. Snapping now reads the current time, panel state and prune flag from the running stopwatch, and the session stamp lives on the readings model. The old shared program-state bag and the separate snap-clock struct are gone. The benchmark still builds both by hand and writes hour, minute and second texts into them before each snap. It needs to drive snaps the way the application does now, landing each reading on a chosen centisecond. It must keep measuring the same things: snap cost at 30,000 readings, with and without pruning and with the report window shown, plus report writing.

Today the benchmark keeps a ProgramState and a cfx::SnapClock side by side. For each reading a helper, setFields, splits a centisecond count with cfx::timeFields. It copies the hour, minute and second texts into the state, builds the sub-second text from EventsPerSec, and sets currentCs and centiText on the clock. fill then calls cfx::TakeSnap with all four objects, after forcing panelState to 0. snapFigures toggles state.PruneOnSnap before each measured snap. Every main block declares the same four locals and threads them through.

The snap entry point is now cfx::takeSnap(Stopwatch&, ReadingsModel&, DisplaySink&, SnapHooks). It reads hourText, minuteText, secondText, subSecText, currentCs, centiText, panelState and pruneOnSnap from the Stopwatch, and the stamp-pending flag lives on the readings model. There is nothing left for the benchmark to write fields into. Short of setting a custom time, the only supported way to get a given time onto the stopwatch is to let it tick. Stopwatch::tick computes the centisecond count from the MonotonicClock's nowMs minus the start time, plus the base, and fills in all the texts itself.

So rather than reach into Stopwatch internals, I give it a hand-set time source: a small MonotonicClock subclass whose nowMs returns a settable value. I start the stopwatch once, and to land on centisecond cs I set the time to cs * 10 ms and call tick directly. start reads nowMs as the start time. Constructing the rig with the hand time at 0 makes elapsed equal to the set value, and the base is 0 after a fresh start. Calling start also puts the panel in the Running state, which covers what the old forced panelState = 0 did. I bundle the hand time, the Stopwatch, a NullDisplay and the ReadingsModel into a SnapRig. fill and snapFigures then take one argument, and main's three blocks each declare one rig. The member order matters: the time source must be declared before the Stopwatch that holds a reference to it.

Some edge points need care. start calls m_timer.start(), so a real QTimer is running against the hand clock. The benchmark does spin the event loop once with processEvents in the report-window block, and a timer tick there would simply recompute the same cs from the unchanged hand time. That seems harmless, but I should still check that a stray tick cannot change currentCs between measurements. tick's early-return branches before the elapsed calculation also need a look, to confirm that none of them fires in the running state. The half-even rounding of ms / 10 is exact here because ms is always a multiple of ten. takeSnap clears pruneOnSnap after every snap, so the measured lambda must set it again each iteration, as it already did for the old field.

Includes change to match: ProgramState.h goes, Stopwatch.h comes in, and TimeFormat.h is no longer needed here since the stopwatch formats its own texts. The report-writing block keeps a local model reference so the rest of it is untouched. The restore lambda in snapFigures is unchanged.

For checking, the snapped readings should carry the same centisecond values as before: i * 37 for the fill, then (kReadings + 1) * 37 for the measured snap. Appending should still succeed, or the timings measure a rejected snap. A quick assertion that the model holds kReadings entries after fill, and that a non-prune snap appends, would guard against the rig silently not advancing.